A camera set to Frozen in the simulated device does not behave like a stuck sensor. Whenever it is asked for a frame at a new size, it renders the live scene again and keeps that, so the "frozen" picture keeps changing. It also holds whatever the scene looked like at that moment, not one fixed picture. A frozen camera should repeat the single picture it had when it froze, at any requested size and orientation. The marker that shows the picture is live should also be easy to spot. The scripted operator, which now runs the camera and display tests, has to tell frozen cameras from live ones reliably.

Today `SimCamera::frame` handles Frozen by checking `frozen_[i]`. It returns the stored frame only when that frame's width and height match the request. Otherwise it falls through and renders a fresh frame from the current scene, time, gains and mirroring, then saves that as the new frozen frame. So every size change gives a new picture with the marker in a new place. A preview and a capture at different sizes would then disagree, and the frame no longer looks stuck. The mirroring is also baked into the stored frame, so the same still cannot serve a mirrored and an unmirrored request.

I want the frozen picture decoupled from the request. I'll move the cairo drawing into a private `renderFrame(width, height, gains, time, mirrored, dead)` and leave `frame` to decide what to do. For Frozen, I render one still the first time it is needed, at a fixed resolution of 480 by 640, unmirrored and not dead. I store it in `frozen_[i]` and scale it to each requested size with nearest-neighbour sampling, clamping the indices to the still's edges. Mirroring is applied while copying. I prefer this to keying the cache on size, because keying on size would still give different pictures at different sizes. The Working and Dead paths simply call `renderFrame`.

On concurrency, I copy `frozen_[i]` under `mutex_` and render outside the lock, since cairo drawing is slow. Then I lock again and store the still only if the slot is still empty, and use whatever is stored. Two threads racing both end up with the same still. The still keeps the gains and time from the moment it was first drawn, which is the point of a frozen sensor.

I'm also moving the marker. It is currently a near-black square sweeping the top edge at 0.04 of the height. I'll make it light, at 0.9, and put it in the chart card's top band at 0.285 of the height, sweeping from 0.11 to 0.83 of the width. It probably gets lost or cropped at the top edge, and the operator's sampling will look at the card area. The header comment needs the same wording, and the header needs the new private declaration and size constants. The faults file now also loads camera faults. Tests should check three things: a frozen camera gives identical content at two sizes; mirroring only flips it; and a working camera's marker moves over the patches while a frozen one's does not.